Every gateway test fixture and the benchmark rig repeat the same Config keys: the simulator's port, the in/done/error paths and the watch-log path. Several fixtures also copy the same shell script that records the tech-alarm argument. The harness should supply these defaults once, so that tests state only what differs and cannot drift apart.

Today `Gateway::configure` writes exactly the keys it is given. Each fixture therefore emplaces Port (from `sim.link()`), WatchPath, DonePath, ErrorPath and WatchLogPath itself before calling it. Two fixtures also write an identical `plasto.cmd` that appends `$1` to tech-alarm.txt and chmod it. I'll add a `configure` overload that takes the `Simulator` and the keys by value. It fills these keys with `emplace` and then forwards to the existing overload. Because `emplace` never overwrites a key, a caller's own value still wins. That matters: two fixtures point WatchLogPath at dbf/ or tables/, and they must keep doing so. The paths are derived from the gateway's `dir_`. This assumes each fixture's gateway was built on the same directory it passes to the tech-alarm helper and creates in/ under, and I still need to confirm that.

The recorder script moves into a free function in the header, taking the directory. Every fixture then switches to the new overload. Fixture-specific keys such as QualityPollEverySecs stay where they are. The plain overload stays for callers that want full control. No new test is needed; the existing suites should pass unchanged.